Selecting all of a 34 MB disk in the disk viewer and choosing Dump to clipboard freezes the window for seconds and uses about 890 MB of memory. Dumps above a fixed size should be refused with an error that names the limit. The screenshot set should include that refusal message.

The disk viewer dumps the whole current selection as text to the clipboard, however large it is. A whole-disk selection on even a small image turns into hundreds of megabytes of hex text. The dump itself gets a size check elsewhere, with the limit probably coming from hexgrid::kMaxTextSelection and shown through FormatSizeShown in the diskviewer_dumpSelToLarge message. In this file I only add a screenshot case, dump_toolarge, so the refusal dialog is recorded for review and translation. It sits next to the existing diskviewer shot.

For the shot I want a real over-limit disk without building a filesystem. A sparse 34 MB image made with std::filesystem::resize_file in the shot folder is enough, opened as a TImageDisk. I keep the disk static so it outlives the viewer. I call SelectAll, let the UI settle, then use ShootMessageBoxOf to capture the box that DumpSelToClipboard raises, and after that grab the viewer. The walk test covers the behaviour itself: with a full selection exactly one error is told and nothing reaches the clipboard, and a selection of exactly the limit is dumped whole.